Every start-menu screen loop (own team, replace team, team choice, multiplayer settings and probably others) repeats the same frame plumbing. Each one clears the stale press, checks for quit, takes the hit and press, runs its own logic, then does the input pass, render, tick wait and frame counter. The copies have already drifted: some break on `result < 0`, others on `result == 1`. The confirm-button rise is tacked on after the frame. I want one shared way to run a menu screen, so that each screen states only its per-frame decision and its extra after-frame work, and the frame order cannot drift between screens.

Today the helper header offers three pieces. `begin_menu_frame` hit-tests and does housekeeping. `begin_menu_frame_pressed` adds the quit check and takes `g_left_pressed`. `end_menu_frame` does the input pass, render and tick wait. Each screen wraps these in its own while loop with a sentinel result. Each screen clears `g_left_pressed` before the loop and maps a quit to result 0 itself. The multiplayer settings screen uses 1 as "keep going" and -1 for back. After `end_menu_frame` it raises the confirm button when no answer came. The sentinels differ, and each loop re-implements the same skeleton.

I'll replace the three pieces with one runner that owns the whole loop. It takes a small struct: zone count, element count, action code, and the quit answer. A step callback gets the hit and the taken press and returns an optional answer, with empty meaning go on. An optional after callback runs after the tick wait and is told whether the step answered, which fits the confirm-button rise exactly. Using an optional return instead of a sentinel removes the per-screen convention for "no answer yet", so -1, 0 and 1 can all be real answers. I'll add an `answer_at_once` flag for a screen that must leave before the frame's input pass and render. The default keeps today's order: the answering frame still renders.

The ordering matters and should be pinned down by a test. First the stale press is cleared once before the first frame. Quit is checked at the top of each frame and returns the quit answer without calling step. The press is taken before step so one press acts once. After runs only after the render, then an answer returns. All four call sites move their loop body into a lambda.